Converting long or sparse MIDI pieces is slower and uses more memory than it should. Every row costs work for every built channel, even when nothing happens in it. Each pattern also reserves room for every channel's largest possible cell on every row. The packed rows are as wide as the channels built, not the module's channel count in the header. Conversion time and peak memory should track what the piece actually contains, and should grow linearly with its length. Each packed row should hold exactly the header's channel count, with empty cells as a single flag byte.

Today `packRow` appends one full row to `pattern.packedData` at `packedSize`, a cell for every entry in `ctx.cells`, then empties the cells. It counts on the buffer already having room for a full row, which `buildPattern` provides by allocating rowCount × cells.size() × `kPackedCellMax` up front. `updateChannels` upkeeps every module channel on every row. So a nearly empty pattern still costs one visit per channel per row, both to pack and to age, plus a large allocation. The tests also show that the rows come out as wide as the built cells. For the empty piece that is four cells per row, while `header.channelCount` is 2. The unpacking test had to guess the width from a clamp of `maxChannels` to 1..32.

I split packing in two. During the row walk, cells are written through a `cell(c)` accessor that sets bit c of `writtenCells`. `packRow` then emits only the marked cells, each as its channel number followed by the packed bytes, and closes the row with `kRowEnd`. It still applies slides and clears the cells. Once the pattern is done, `packPattern` turns that intermediate stream into real module rows of exactly `channelCount` cells. Missing cells become a lone flag byte, and cells of higher channels are dropped. `packPattern` also sets `packedSize`. A reused `scratch` vector avoids reallocating per pattern.

A per-cell "dirty" flag scanned over all cells would keep the per-row cost tied to the channel count. A 32-bit mask fits the 32-channel ceiling the old clamp implied, and lets me walk set bits with `std::bit` helpers. I use the same idea for `liveChannels`, so `updateChannels` touches only channels that may be sounding. This relies on an invariant I should document beside the field: a channel leaves Free only through a note start, and a note start always writes its cell. That is why marking it live on a write is enough. The bit is cleared when upkeep frees the channel. `instrument()` becomes inline because channel searches call it once per channel. I still need to check every writer of `ctx.cells[...]` in the translators. A direct write would silently vanish from the output.

The tests should pin several cases. A full cell packs to its flag byte and fields, followed by empty bytes for the other module channels. A key-off on the second channel follows an empty first cell. A cell beyond the module's channel count is left out. When the module has more channels than were built, the row is padded with 0x80 bytes. An all-empty row and a following untouched row both come out as one 0x80 per channel. Cells must still be cleared after `packRow`. The empty-piece test should expect the full-volume row at the header's two channels. A benchmark with a sparse piece and a double-length dense piece would show whether the cost is now linear.